In the jitter form, the row-label column of the result and distribution tables stays at its starting width. Long bucket labels such as "8.750 - 10.000" or a ">=" threshold label get cut off. Each label should be readable in full after startup, after retranslation and after the threshold changes.

Today loadkit::fitColumn only widens a column to fit a text the caller passes in, with 55 px as the floor. The label columns in JitterForm never get sized at all, so any label wider than that width is clipped. This gets worse with a larger font, a translation, or a bigger threshold label set in sThreValueChenged. The caller can't easily name the widest label, because it depends on the language and on the threshold. So I'd rather have an overload taking only the column. It measures each existing item with the table's font metrics, picks the widest, and hands it to the existing fitColumn. That way the 55 px floor and the never-shrink rule stay in one place.

Empty cells are skipped. If the column has no items, it is left alone. JitterForm should call the overload in the constructor, after retranslate, and after the top bucket label changes.

In the loadkit test, I'd check a column starting at 55 that holds "8.750 - 10.000" and "All": it must end up wider than the longer label. In the JitterForm test, I'd check that every bucket label fits after retranslate.